Window-level controls and helper objects cannot get a message window without going through the application object. TWinControl reaches into forms and the application just to allocate a handle or move focus. As a result, controls and the message loop cannot be used or tested without a TApplication. The layering should run one way: the loop at the bottom, controls on top of it, and forms and the application above both. Tests and callers should be updated to match.

Right now every message window is obtained through Application->AllocateHWnd, and freed through Application->DeallocateHWnd, which forward to the application's TMessageQueue. TWinControl's destructor has to guard on HasApplication before freeing its handle. Its focus logic calls ParentForm() and talks to TCustomForm directly. So controls depend on forms and on the application, and the dependency runs the wrong way. I'm moving the queue into a message loop layer that exposes free AllocateHWnd and DeallocateHWnd functions. TApplication will own a loop and only add idle handling and exception reporting. Forms, the message dialog and the screen move into a forms layer. Controls will reach their host through a TControlHost interface instead of TCustomForm.

This test file needs its includes pointed at the forms headers. Its error-box test should call the free allocation functions instead of going through Application. That test still has to show that an exception thrown from a posted message, while a box is up, opens the error box over it. The test also has to check that the outer box still returns IDRETRY. The ordering must stay "tick failed", then the outer text. Other users, such as the message-loop tests and the setup supporter, need the same rename. Any remaining Application->AllocateHWnd calls elsewhere probably still need a look.